The fake office in our test suite reads flat OpenDocument spreadsheets as if it had to cope with the office's own files: row and column repeats, several paragraphs per cell, tab and line-break elements. The run never writes any of that. The spreadsheet contract test also splices a hand-written table into the run's output just to exercise those paths. That is code and test surface nobody relies on, and it hides what the contract is really about. I want the flat-file load, and the test that pins it down, to cover only what the run writes: each table a sheet, with runs of spaces and tabs kept.

The contract test `AFlatFileLoadsEachTableAsASheetKeepingSpacesAndTabs` writes a flat file with a "Kept" table and an "empty" table. It then inserts a third table, "Own", before `</office:spreadsheet>`. That table uses `number-rows-repeated`, `number-columns-repeated`, `text:s` with a count, `text:tab`, `text:line-break`, and two paragraphs in one cell. The expectation spells out how each of those should come out. The fake's `readTable` honours the repeats through a `repeated` helper and joins paragraphs with a newline. `readParagraph` turns `text:s` into spaces and drops the other elements. Making every implementation agree on files the run never produces is the wrong contract.

I am narrowing the fake's `flatSheets` to the run's own output. Each `table-row` advances the row by one and each `table-cell` advances the column by one. Each paragraph is put straight into the cell, so with several paragraphs the last one would win; the run writes one per cell, so that is acceptable. `readParagraph` keeps the space element, reading `text:c` with a floor of one, and literal white space stays as written. The `repeated` helper goes, and the comments change to say "as the run writes it". I could keep the "Own" table and a thinner reader side by side, but then the contract would still demand repeat handling from every office.

The test should open exactly the run's buffer and expect just "Kept" with `keptCells`, trimmed, plus an empty "empty" sheet. The "Kept" sheet still carries the spaces and tabs the test name promises. In the same spirit, the hand-built hostile cases that seeded drawn cases already reach (long line, lone surrogates, lone CR, tabs) can go, leaving the leading U+FEFF ones. The decoding test should keep the broken and borderline inputs, since drawn cases only hold well-formed ones. I should check that nothing else feeds `flatSheets` an office-written file that has repeats.